When two timeline mappers share one walk's names, each name's slot ends up set by whichever mapper touched it last. The other mapper then finds its own entry by a linear scan over all its names. Adding a new name also reserves room for exactly one more pointer, copying the slot index every time. A trace that binds many names, or switches often between mappers, therefore costs quadratic time. Both lookup and growth should be cheap, and an allocation failure should leave the mapper consistent.

The entry lookup in timeline_mapper::impl has two cases. If a name_info's slot is SIZE_MAX, the name is new. Otherwise the slot may belong to another mapper, so the code scans the whole names deque comparing each entry's info pointer. With many names and frequent switches, that scan runs again and again. Separately, the code calls by_slot.reserve(names.size() + 1) before each emplace_back. The intent is that the deque and the vector grow together, or neither does. But reserving exactly one more defeats the vector's geometric growth and reallocates on every new name.

I want a third index, an unordered_map keyed by name_info pointer that gives the position in names. The scan becomes a lookup. For by_slot, I keep the all-or-none property but grow by doubling, with a floor of 16, and only when size equals capacity. That keeps the push_back that follows from throwing. The map insert comes before the deque's emplace_back. If emplace_back throws, I erase the key and rethrow, so all three stay in step. I use insert_or_assign because that key may already be present on this path. A sorted vector or a hash inside name_info would also work, but name_info is shared between mappers, so a per-mapper map fits better.

Tests should run two mappers over one set of names, alternating between them. Each mapper should keep getting back its own entry, with slot restored to its own index. Another test should add many new names and check that every by_slot pointer still matches its deque entry.